The command-line renderer has no way to show each run's lap delta, meaning its gap to the first run after its lap line, even though the window can show it. Users who export frames or videos from the command line want to switch this on or off like the other display options. It should be off by default, and a clear error should appear when a value other than on or off is given.

Today ParseCommandLine handles options such as --decel as on|off switches. It reads the last value with last(), rejects anything other than "on" or "off" with an error message, and stores a bool on TCommandLine. Nothing exists for the lap delta, so a command-line render can't turn it on. The model probably has a flag for this already, LapDeltaDisplay, since the benchmark sets it. I will copy the --decel pattern exactly: an entry in OptionDefs taking "on|off", the same strict check with the message "--delta must be on or off", and a Delta field on TCommandLine. I prefer a matching on|off option to a bare switch like --progress because it keeps the two display toggles the same and lets a user state the default explicitly.

TCommandLine needs the Delta member with default false, and the render path needs to copy it into the model. I still have to check where Decel is applied and wire Delta in the same place. The usage text gets a line that states the default of off. Tests should cover --delta on, --delta off, the absent case staying false, a bad value such as "yes" giving the error, and the last value winning when the option is repeated.